Adding a missing suffix to a name typed into a save dialog is written three times: in the site-plan Save As, in the shared save-path prompt, and in the site paths helpers. The site file module also still declares background-path helpers that nothing needs. Wanted: one shared behaviour and less dead surface.

Today `SiteFileController` keeps a private `withSuffix` that is hard-wired to ".vistaro". `askSavePath` appends the suffix inline when `QFileInfo(path).suffix()` is empty. The site paths helpers export a general `withSuffix(path, suffix)`. All three do the same thing: add "." plus the suffix only when the name has none. I'll move the two-argument version next to `saveWhole` in the savefile header, since it is about what a save dialog hands back. Both callers then use it, and Save As passes "vistaro" explicitly. The controller needs the savefile include, and savefile.cpp needs QFileInfo. Behaviour should not change, including for names that already carry a different suffix.

`storedBackgroundPath` and `resolvedBackgroundPath` appear to have no callers left apart from their own `backgroundPaths` test. So I'll drop the declarations, the definitions, the test and the now-unused QDir include. I still need to grep to confirm nothing else uses them.